The group-membership pane in this window handles type-ahead in the member list, "add all users", and "delete all users" (with a Yes/No confirmation) entirely with private code, along with key filtering and lazy row scrolling for its grids. Another window that manages group membership needs the same behaviour, and keeping a second copy would let the two drift apart in prompts, key handling and error reporting. The behaviour should be shared so that every group pane acts the same. What users see in this window must not change.

Right now this form keeps two helpers in an anonymous namespace. typedCharacter reads the first character of a key event's text and returns it only if it is Enter (13) or printable (32 and up), so arrows, page keys and other control characters stay with the grid. moveTo calls fetchMore on the lazily fetched QSqlQueryModel until the requested row exists or nothing more can be fetched, then makes that row current, and returns false when the row is negative or past the end. On top of these, cmdAddRemove_Click inlines "add all" and "remove all", and spread2_KeyPress inlines the member type-ahead.

The trouble is that none of this can be reached from outside the file. A second window with the same group pane would have to copy the key filter, the scrolling, the confirmation prompt and the error handling. I would rather move the helpers and the three pane actions into the shared qv layer, next to the group pane type, so both windows call one implementation.

The pane actions need a way to show messages without depending on this form. I will pass a small callable that forwards kind, text and buttons to m_module.message. It is built in one place on the form so that cases 2 and 3 hand the same thing to the shared code. A callable keeps the shared functions free of the module type. The remove-all confirmation currently gets its text from m_module.text(178, …). The shared version will take m_module.state.language and look the text up itself, so I need to check that it gives the same string and that only a Yes answer clears the group. For add-all, the master database path is still computed here and passed in, and errors still come back as an Exclamation message. Both cases still refresh the member list afterwards, whatever happens.

For type-ahead, the form keeps its own check that cmdAddRemove[0] is enabled. The check that the pane is open moves into the shared function, which must return false when the pane is closed, just as today. When the pane is open, the key counts as handled whether or not a row matches. The grid only moves when typeAheadRow returns a value that holds a row. I have to keep that asymmetry, or a typed letter would fall through to the grid.

There are a few edge cases. After a single removal the target row is min(current.row(), Data3->rowCount() - 1), which is -1 when the group becomes empty. moveTo must keep rejecting that quietly instead of setting an invalid index. It must also keep fetching across batch boundaries for rows beyond the first fetch. typedCharacter must still return 0 for an empty text, so the hooks on spread1 and spread2 do not pass the key on. The EventHook wiring and moveAllUsersRow only switch to the shared names.

Tests should pin down these points. Enter and printable keys pass the filter and other control codes do not. moveTo reaches a row beyond the first fetch and returns false for -1 and for a row past the end. Remove-all does nothing on No and clears the group on Yes. Add-all and remove-all report failures through the message callback. Type-ahead returns false for a closed pane and true for an open one even with no match.